Two payroll uploads misbehave. The special (late) payroll upload wipes an earlier upload for a date even when that date has no processed rows, so a mistaken or repeated run can leave payroll empty. The pass-slip upload only records that an upload happened; no pass slips reach payroll. Both should report how many rows they moved. The pass-slip upload should hand the period's personal pass slips to payroll, each slip only once, so a second run picks up only slips filed since. A run that moves nothing should change nothing.

Today UploadToPayrollLatePayroll deletes every tbpPayrollDTR row of the payroll date with PayrollType 'S', then inserts that date's rows from tbtDataMonth_LatePayroll, and returns nothing. If the special date has no processed rows, the delete still runs, the insert adds nothing, and the earlier upload is gone. UploadPassSlipToPayroll checks the three dates and refuses a period that ends before it starts. It then replaces the tbpPassSlipUpload record for the payroll date, but no slip data moves at all, so payroll never sees the slips.

For the late payroll I count the source rows for the date first with a scalar COUNT(*). On zero, I return before touching tbpPayrollDTR. I could instead run the delete and insert and look at the result afterwards, but by then the old rows would already be gone unless I added transaction handling. Checking first is simpler and matches the rule that an empty date changes nothing. When there are rows, I take the number moved from the insert's execute call, which I expect returns the affected-row count; that needs a quick check in Engine.

For pass slips, the actual move belongs with the pass-slip filing code. So I declare MovePassSlipsToPayroll(db, payrollDate, start, end) here and implement it in PunchLogFilings.cpp, where the filings live. That function has to pick the period's personal slips that have not moved yet, hand them over, and mark them so they never move twice; I still need to write it there. Here I call it after the date checks. If it returns zero, I return at once without touching tbpPassSlipUpload. That way a repeat run with no new slips keeps the earlier record's period and upload time instead of stamping a new one. Otherwise I replace the record as before and report the count.

Both procedures now answer the same small result: one row with one column named "Uploaded" holding the count, with no date column. A helper, MovedRows, builds it so the two stay the same. A zero result is still a result, so the caller can tell "nothing to move" apart from silence. The client screens that call these procedures probably ignored the empty answer before. They need a look, both so they do not trip over the new row set and so they can show the count to the user.

Edge cases I want covered. A reversed period still throws before anything moves. A late-payroll date with rows replaces only the 'S' rows of that date, never other payroll types. A pass-slip period where every slip has already moved returns zero and leaves the upload record as it was. The count reported for the late payroll comes from the insert, not the pre-count, so it reflects what actually landed.

Tests should pin down the following. Uploading an empty special date leaves an existing 'S' upload intact and answers 0. A populated date answers its row count and replaces the old rows. A first pass-slip upload moves and counts the period's slips and records the upload. A second upload of the same period moves only slips filed in between. A second upload with nothing new answers 0 and leaves the tbpPassSlipUpload record, including its UploadedDate, unchanged. Finally, the answer's single column is named "Uploaded".